Every scan of a body that is not held in memory also checks whether an unmarked body is valid UTF-8. That costs time for callers that never decode or encode non-ASCII text. A body in memory makes this check only when it matters. A caller streaming a large file should be able to skip the check during the scan, and the document should still find the right codec later if one is needed. That later check must read the file again and must fail cleanly if the file has changed since the scan. Existing callers should behave as they do now.

Today BodyScanState holds a bool utf8, which starts true, and a utf8Carry byte array. When the codec is Utf8OrWindows1252, piece() calls checkUtf8 on every piece until the body is found not to be UTF-8. checkUtf8 first completes any character that the previous piece cut, using up to four continuation bytes. It then validates the piece up to the lead byte of its last character and keeps that tail as the new carry. finish() validates whatever carry is left. The ProfileDocumentPrivate constructor then always sets FResolved from Scan.utf8 for that codec. So every scanned document pays for the UTF-8 check in the scan pass, whether or not it will ever decode anything. In contrast, ProfileDocumentPrivate::codec() on an in-memory body only calls isValidUtf8 when asked.

I want the check to be the caller's choice. BodyScan's constructor takes a CheckUtf8 flag. Its default is true, so existing callers keep the single-pass result. When the flag is false, the scan does no UTF-8 work at all. When a scanned document later needs its codec, codec() asks the source. I add a virtual isUtf8() on the source interface that returns an optional bool. It returns nothing when the body is no longer the version scanned or cannot be read. In that case codec() throws BodyChanged, as other re-reads of a changed file should. For LazyBytes, isUtf8 streams the file through copy() into a validator and then checks unchanged(). It reads first and checks afterwards, so a change during the read is caught. I also want copy's buffer size to use the named kPiece rather than a literal shift.

The carry logic in checkUtf8 is fiddly, and I now need the same incremental validation in several places: the scan, LazyBytes, and test sources. Copying that logic would be poor. Instead I move it into a small Utf8Validator with feed() and finish(). BodyScanState then holds an optional validator, which is engaged only when the check was asked for. The engaged optional also replaces the codec test inside piece(), because the constructor only engages it for Utf8OrWindows1252. The constructor of ProfileDocumentPrivate resolves the codec only when the validator is present. Otherwise it leaves FResolved empty for codec() to fill in. I could have kept the bool and the carry array and simply skipped the call, but then the second pass would need its own carry handling anyway.

The edge cases sit at piece boundaries. A multi-byte character can be split across pieces of any size, including one byte. A piece can consist entirely of continuation bytes. An incomplete sequence at the very end must make the body not UTF-8 at finish(). An overlong or stray continuation byte right after a carry must be rejected rather than absorbed. An empty body must count as UTF-8. In codec(), the new branch runs only when FResolved is unset, the codec is Utf8OrWindows1252, and there is a source. A document over an in-memory body still falls through to isValidUtf8 on FBody.

Other code has to follow this change. The source interface gains isUtf8. LazyBytes and the memory sources used in tests and in the fuzzer have to implement it. I should look for any other implementers of that interface and give them the method too. The header comment on BodyScan should stop promising that the scan finds whether the text is UTF-8.

The tests should feed the same pieces to the second pass as to the scan. That is why the test sources get a piece size set to match the scan's, so the validator's carry is exercised in both passes. A test should also show that with the check skipped, the codec resolved later matches the single-pass result for bodies that do and do not split characters across pieces. It should show that a source marked changed makes codec() throw BodyChanged rather than guess. The fuzzer, which feeds pieces of 1 to 23 bytes, gives broad coverage of the boundary cases.